The free helper functions for the game (status text, installing a set, building the board, drawing a slot, counting spins) and for the set editor (pair counting, clearing, line-break removal, entry checks, saving, grid-row mapping) use capitalised names. Utility code such as TextFormat::generalNumber and trimBlanks is in lower camel case. These helpers should follow that convention too, so call sites read consistently. Behaviour must not change.

Right now the KazMod functions StatusText, InstallGameSet, BuildBoard, DrawSlot and NextSpinCount are declared and defined with a leading capital. The same goes for the editor helpers PairCount, ClearSetEntries, RemoveLineBreaks, IsEntryEmpty, HasProperSpacing, ReplaceUntouchedPrompts, SetForSaving, UnholdableReason, InstallPairs, TableRowOf, GridRowOf, GridRows and GridCurrentRow. TextFormat's helpers already start lower case, so the mix makes calls look uneven.

I'm renaming this batch to lower camel case in both declaration and definition, and updating the internal calls as I go: setForSaving calls removeLineBreaks and pairCount, installPairs calls clearSetEntries, and replaceUntouchedPrompts calls removeLineBreaks. NormalizePuzzleText, RevealLetter, BlankNonLetters and CompactSetEntries keep their current names in this step.

The bodies, signatures and the SetEntries default arguments stay exactly as they are. Because of that, a plain rename is enough and no aliases are needed. Every other caller in the project, such as the form code and the tests, still needs a look and has to move to the new names, or the build breaks. The comment on setForSaving still says "PairCount - 1" and is worth updating. Tests should pin down unchanged behaviour: drawSlot clamps into 0 to count - 1 and returns 0 when count < 1, and nextSpinCount stops at the int16 maximum.